What a climb holds fixed is passed around as a bare integer. A haplotype [i][j][k] is packed as 100i + 10j + k, and 222, 333 and 999 stand for "hold NB_mean", "hold NB_disp" and "hold nothing". Every user has to decode these numbers again, and a wrong integer still compiles. I want the hold given as a typed value that names what it holds, so these mistakes can't happen.

Right now the header defines kHoldNBMean, kHoldNBDisp, kHoldNothing and haplotype_code. The climber compares hold_ against haplotype_code(h) to find the held haplotype. It also decodes hold_ with /100, /10 and %10, behind a test `hold_ < kHoldNBMean`, which only works because of how the codes are ordered. valid_hold_argument and valid_hold_code exist only to reject integers that mean nothing. climb_to_maximum takes three ints and packs them itself. I'll replace all of this with a Hold value: a kind (frequency, NB_mean, NB_disp, nothing), built with Hold::frequency(h), Hold::NB_mean(), Hold::NB_disp() and Hold::nothing(), plus holds(h) for frequency holds. A plain enum would not work because a frequency hold also has to carry its haplotype. Once the integer codes are gone, the validators are not needed. The unused CI_LnL_drop field on AnalysisState can go in the same cleanup.

normalise_freqs, layout_of, polish, hillclimb and Climb all need to take Hold, and the moved entry becomes a Haplotype instead of a code. When I add up the room for a move, I loop over kHaplotypes and add every held entry, which replaces the decoding. The NormaliseFreqs tests should keep showing three things. The held entry and the moved entry are both left unchanged. The rest is rescaled to sum to 1. The "invariate" and "variable" failure messages still print for the same cases as before.